When a damaged show file names the same fixture more than once within a single step, opening it gives that step two level entries for one fixture. The step then carries conflicting levels and no longer matches what the output actually showed. On open, each step should hold at most one entry per fixture. The kept entry should be the fixture's later levels, in the later position, with every other entry keeping its order. The user should also be told, in the existing "show file is damaged" warning, how many steps were repaired this way.

`ReadStep` reads a step's levels in one of two forms. The packed form lives under `SData`: it walks `state.chanArray` and `state.fixtArray` by index and slices the levels for each slot whose fixture is non-null. The other form is a list of child elements, each resolved to a fixture through `state.fixturesById`. In both forms every resolved fixture becomes a fresh `CFixtureLevels`, which is appended straight to `step->fixtLevelsArray`. Nothing checks whether that fixture already has an entry in the step. In the packed form, two slots can map to the same fixture; in the element form, two children can carry the same id. Either way the step ends up with two entries for one fixture, and the code that applies a step has to face that ambiguity.

My fix is to stop appending as I read. I collect the step's entries into a local vector of `unique_ptr`, then move them over in one pass once reading is done. That pass builds a hash from fixture pointer to the index of its last occurrence. Because inserting overwrites, the hash naturally keeps the final index. Then I append only the entries whose index equals the recorded last one. This keeps the later levels, which are the ones the output showed, and keeps each survivor in its own position. Only the earlier duplicates drop out, and the `unique_ptr`s free them when the vector is cleared. I reserve space in the array first. Instead, I could look up and overwrite an existing entry in `fixtLevelsArray` at append time. That would be simpler, but it would leave the later levels sitting in the earlier slot and mix up the order. It would also make a linear scan per entry, so I prefer the two-pass approach.

Some edge cases need care. The packed branch returns early, so the merge has to run before that `return` as well as at the end of the element branch. An empty step is harmless, because the hash and the vector are both empty. Fixtures that resolve to null never enter the vector, as before. Because I compare the hash size with the vector size, a duplicate is counted once per step, no matter how many times the fixture repeats. Only entries read in this call are merged. I add to whatever the array already holds and don't touch existing contents, which is why the reserve adds to the current size.

The repair has to be reported, so `CShowFileState` gets a new counter alongside `skippedFixtures` and `damagedSteps`. `ReadShow` should warn when any of the three counters is non-zero.

The current warning text says the file "was opened without" the listed items. That wording no longer fits, because a merge loses nothing the user would have seen. I reword the header to say the file was opened with these repairs. The two existing lines now say explicitly that their items "were left out". The new line gives the number of steps that named a fixture more than once and says the later levels were kept. The warning title, from `GetGTWord(70)`, stays as it is.

Tests should cover both input forms. Take a step that names fixture A, then B, then A again with different levels. It should load with exactly two entries: B first, then A carrying the second set of levels. A step that repeats a fixture three times still counts as one merged step. A file where several steps have duplicates reports that number of steps. A clean file produces no warning. When skipped fixtures, undecodable steps and merges occur together, the message should list all three lines.